When TOVAK_API_TOKEN holds a token that the platform rejects, the CLI reports only an auth error. The user may then run `tovak login` and see nothing change, because the set token still overrides the saved login. People need a next-step hint in human output. JSON output and its failure envelope must stay as they are.

Today CliError carries only a code and a message, and the output test checks that errors go to stderr in both modes, escaping control bytes and replacing bad UTF-8. I am giving CliError an optional hint, printed on its own line after the error in human mode only, so the JSON envelope keeps just the code and the message. On the API side, with_token_hint attaches the hint only when the token comes from the environment and the status is 401. It makes sense to keep the hint a separate field rather than folding it into the message, because scripts that read the envelope should see the same message as before.

The hint reaches the terminal just like the message, so it needs the same escaping. In the output test I build an auth error with a hint that holds an ESC sequence. The test should pin down that human mode prints "hint: " with the escape rendered as \x1b text, and that JSON mode leaves the hint out entirely.